The control panel dialog shows a version string that is hard-coded as 03.05.00. It no longer matches the actual build whenever the version changes. The panel should show whatever version the project is actually built as, so users and support see the real release.

Right now CControlPanelDlg::OnInitDialog formats versionText with snprintf using the literals 3, 5 and 0. That means the panel only shows the right version while it happens to match. The version already lives in the project's version header, zentrada_version.h. I'll include it and pass ZENTRADA_VERSION_MAJOR, MINOR and PATCH to the same "%02d.%02d.%02d" format. I'm not adding a separate string constant, so the panel keeps its zero-padded display. The 20-byte buffer is still enough for three two-digit fields, and snprintf truncates anyway if a component ever gets wider.

The same stale "3.5.0" turns up elsewhere. The comment in the status-report parser should describe the zentrada_build_info label generically. The status-report test currently uses 3.5.0 as its sample, so it could pass by accident just because that matches the old literal. I'll switch it to an arbitrary 9.8.7 so it checks that the reported version comes from the build info and not from a constant.